Nothing tests that the height samplers read only the entries of their own grid; a sampler that reads one slot past either end could still pass. Add such a test to the exactness suite. Also, every test file repeats the same three-step table boilerplate, which should collapse to one line per table.

Each test file currently expands its list macro three times. It declares the tests with QUILLMERE_DECLARE_TEST. It builds a constexpr std::array from QUILLMERE_TEST_ENTRY. It static_asserts names_strictly_ascending over QUILLMERE_TEST_NAME. Only some files give the assertion a message. I want one harness macro, QUILLMERE_TEST_TABLE(table, list), that does all three. It should always give a message naming the table, and it should qualify the namespace fully so it works from any namespace. The harness header then needs <array>, and its usage comment should describe the single call.

In this file I register samplers_read_only_the_grid in the list between samplers_accept_every_float and slope_operation_order, since the ascending-name assertion enforces that order. The test should put NaN guards right against both ends of a HeightGrid; a sizeof static_assert can confirm there is no padding. A stray read, even with a zero weight, then turns into NaN. The test compares the scalar bilinear, triangle-plane and slope samplers, plus each supported batch variant, against the same samplers run on an unguarded copy of the grid.